When the memo on screen has unsaved edits and the user leaves it, the close question is handled in three separate places: picking another memo in the combo, starting a new memo, and closing the window. Each place has its own copy of the Yes/No/Cancel logic, including what happens when the save fails. These copies can drift apart, and the combo path splits its handling across two functions. All three should behave exactly as they do today, with the question and its outcomes defined in one place so that any later fix applies to every path.

Today, when `state_.TextChanged` is set, `Combo1_Click`, `mnuNewFile_Click` and `Form_Unload` each call `AskCloseQuestion` and switch on the answer. The rules are the same in all three. Yes saves the shown memo under `state_.MemoName`. If that save does not return `SaveOutcome::Saved`, the memo stays on screen and `ArmRestore(Resume::ResumeComboS)` is armed, just as for Cancel. No drops the recovery copy, which `AskCloseQuestion` does itself through `DropRecovery`. Cancel, or any other answer, arms the same restore. Only the follow-up differs. The combo path reloads, puts the chosen name back, loads it and arms `ResumeCombo`; that part is pushed out into `SaveAndSwitchTo`. The new-memo path reloads and calls `StartNewMemo`. The unload path sets `cancel` when the edits are kept, and on No clears `TextChanged` so a close that follows at once does not ask again.

The shared part is the whole decision: whether to ask at all, the dialog, saving, dropping the copy, and arming the restore when the edits are kept. What each caller needs back is just what became of the edits. There were none, they were saved, they were given up, or they are still on screen. I'll fold all of that into one private member that returns a four-valued private enum. Each caller then becomes a short switch or a pair of ifs. I prefer this to keeping `AskCloseQuestion` and moving the save-failure branch into a second helper. That route would still leave three switches on `Answer` with duplicated default branches, and the failure-equals-cancel rule would still live in each caller. With the outcome enum, "Kept" already means the restore is armed, so no caller can forget to arm it. `SaveAndSwitchTo` goes away because its body is now only the Saved branch. `DropRecovery` was a one-line wrapper around `copy_.Drop()`, so I'll inline it in both places that used it and remove it from the header.

One detail in the combo path moves. The chosen name is read from `view_.ComboText()` before the question rather than after it. The dialog is modal, so the text probably cannot change in between, but reading it first makes the intent plain. `mnuReload_Click` refreshes the combo to the saved memo's name, so the chosen name has to be assigned again. The later `ResumeCombo` restore assigns it once more after the combo's own handling. I'll explain this in a comment above `Combo1_Click`, because reassigning the same name looks redundant otherwise.

The unload path keeps its rule that only a No clears `TextChanged`. On a successful save, `SaveShownMemo` already clears it. On Kept it stays set and `cancel` becomes true. The window-settings write after that runs unchanged in every case, as before. In the new-memo path, Nothing and Dropped go straight to `StartNewMemo`, Saved reloads first, and Kept does neither. `FocusCombo` still runs in every case.

The header gains the enum and the new declaration, and loses `AskCloseQuestion`, `SaveAndSwitchTo` and `DropRecovery`. Anything else that called those private members needs a look, though they are probably used only here.

Tests should pin down the full matrix for each of the three entry points: no edits, Yes with a save that succeeds, Yes with a save that fails, No, and Cancel. Each case should check:
- which memo ends up loaded
- whether the recovery copy was dropped
- the resume mode armed and whether the timer was enabled
- `cancel` on unload
- `TextChanged` afterwards

In the combo case, the combo should show the chosen name after a successful save, not the saved memo's name.